Several tests call `.back()` on recorded vectors (seek lists, console lines, server requests) without checking that the vector has anything in it. If the code under test records nothing, the test hits undefined behaviour or crashes instead of reporting a clear failure. These tests should fail cleanly.

In `DefaultRoomAmbienceTest`, both the per-place loop test and the unknown-length test read `rec(pair[1]).seeks.back()` and compare it to 2000 or 2500. If the second player never seeked, `seeks` is empty and `back()` is undefined behaviour. The likely result is a crash or a garbage value, which hides the real cause. The simplest fix is an `ASSERT_FALSE(...seeks.empty())` just before each read. The assert stops the test with a readable message, and the existing `EXPECT_EQ` still checks the value.

Changing the comparison to an expected vector would be stricter than needed, because earlier seeks may legitimately happen. The same pattern applies to console lines and server requests in the lifecycle and online-play tests. In the online-play fixture, `lastPosition()` returns a value, so it should report a failure and return null rather than assert.